Some H.264 broadcasts carry wrong presentation time stamps, which throws frame timing off. The video decoder should be able to trust only the first time stamp after a start or flush and time every later frame by the frame rate. This should follow the existing IgnoreH264PTS setting.

In Decode, the decoder takes buffer->pts whenever a buffer has kSamplePESStart set, and hands it to the parser for the first frame at or after the PES start. Frames without a stamp already follow on from basePts_ by the frame duration, counted in sinceBase_. A bad stamp therefore resets the timeline. If I drop every stamp after the first one, the existing estimation path times those frames from the frame rate. I can do this by keeping a stampTaken_ flag and replacing any later pts with kNoPts. This needs no second timing path. The option belongs in TDecoderOptions as firstStampOnly, off by default. The source graph turns it on only for H.264 when IgnoreH264PTS is set.

The flag has to be cleared in ResetTiming, so a flush or restart takes a fresh first stamp. I still need to check that every flush path calls ResetTiming. The test should shift the later stamps by whole seconds. With the option off, the output stamps must not be in order. With it on, they must match the in-order stamps, and in both cases the frame count must stay unchanged.